Values read from INI files and lines read from text stores lose their last character when it is a byte above 127. An accented letter from the ANSI code page, such as "café" stored as a single 0xE9 byte, comes back as "caf". A UTF-8 "é" at the end of an INI value is also cut down to "caf". Trailing trimming should remove only control characters such as CR, LF and tabs. Any byte above 127 is text and must stay, so that non-English words survive a read.

Two pieces of code trim trailing bytes. One is TextValue::trimTrailingControls, which the line-file reads (getFileLine) probably use. The other is the value trim inside parseIni. Both cast the last byte to signed char and drop it while it is at most 31. Every byte from 128 to 255 becomes negative under that cast, so a high byte counts as a control character. The header comment even documents this ("128-255 (signed bytes below 32)"). The result is that a trailing 0xE9, or both bytes of the UTF-8 sequence 0xC3 0xA9, disappear.

The fix is to make the comparison unsigned in both places. Then only bytes 0 through 31 are removed, while space and everything from 127 up are kept. I am not adding a high-byte exception on top of the signed test, because the signed cast is the entire cause. Making the cast unsigned states the intent directly and keeps the two trims in step. Tab and CR are still removed. Trailing spaces are still not removed, so "  Ann " keeps its blanks as before. I will update the header comment to say that bytes above 127 are text.

Tests need to cover several cases. In the INI rules, a UTF-8 "café" value must now come through in full, and so must a Latin-1 "caf\xE9" followed by CRLF. For line files, I will add a "caf\xE9" line and check that getFileLine returns it intact. I will also check that write-back reproduces the file byte for byte. In the TextValue trim table, "ab\xC8" must now stay unchanged, and "caf\xE9\r\n" must trim to "caf\xE9".